Cookies that a resolver hands back with a stream are attached to the download too loosely. Only the Domain attribute is checked, and only as a plain suffix match. A cookie marked Secure is still sent over plain http, a Path is ignored, a Domain such as ".com" reaches every .com host, and a numeric Domain can match part of an IP address. Resolver cookies should follow the same rules we already apply to the browser profile's cookies. That means domain, path and scheme must all match the stream address, with longer paths first, so cookies only go where they belong.

Right now `readResolverOutput` takes the resolver's "cookies" text and passes it through `cookiesFor`, together with the host that `hostOf` pulls out of the stream URL. `cookiesFor` splits the text on semicolons. Each name=value token starts a new cookie, and a Domain attribute is attached to the cookie before it. Path, Expires, Max-Age, Secure, HttpOnly and SameSite are all skipped. A cookie is then kept if it has no domain, if the host equals its domain, or if the host ends with "." followed by the domain. The kept pairs are joined with "; " and appended to any Cookie field the resolver already gave.

That is the root of the problem: everything except Domain is thrown away. Secure never stops a cookie from going over http, and Path never narrows anything. The suffix test also knows nothing about public suffixes or IP addresses, so "Domain=.com" matches example.com and "Domain=0.0.1" matches 127.0.0.1. The browser-profile path already has matching rules that handle these cases in `cookieHeaderFor` from StreamCookies.h. Writing a second, slightly different matcher here would keep the two drifting apart. So I will reuse that function and only change the parser, so that it produces `platform::BrowserCookie` values.

The parser becomes `resolverCookies(text, host)`. It tokenises the text the same way as before. Each name=value becomes a BrowserCookie holding the name, the value, `host` as its domain, an empty path, secure set to false, and -1 in the last field, which is probably the expiry. Domain, Path and Secure now fill in the most recent cookie; if they come before any cookie they are dropped. I normalise a Domain value by lower-casing it and stripping one leading dot, then store it with a leading dot. The dot probably marks a domain cookie to `cookieHeaderFor`, while a bare host marks a host-only cookie. An empty Domain leaves the cookie host-only. Expires and Max-Age stay ignored, because the resolver hands us the cookies it currently holds for this download. HttpOnly and SameSite stay ignored too.

`hostOf` goes away and I use `http::splitAddress(url).host`, lower-cased, so we keep one URL parser instead of a hand-rolled one. A cookie without a Domain still reaches the stream's own host, as before, since that is the host passed in. The third argument to `cookieHeaderFor` is 0. I should check what that parameter means in StreamCookies.h, since the resolver cookies carry -1 in the last field. I also need to confirm that the function returns pairs in the order the test expects and that its path matching treats an empty path sensibly. The merge with an existing Cookie field stays the same.

The test needs new cases. The cookie text gains "e=5; Domain=.com", "f=6; Domain=0.0.1" and "g=7; Path=/media". Fetching http://cdn.example.com must drop a=1, because it is Secure. https://127.0.0.1 must get only the host-only d=4. https://cdn.example.com/media/v.mp4 must send g=7 before a, b and d, because the longer path comes first. The existing cases must stay as they are: e=5 never reaching example.com pins the public-suffix rule. The test currently always passes "https" as the protocol to the helper that builds each case, so it must take the scheme from the URL; otherwise the http case would not test the scheme at all.

I will also rename the test to say that domain, path and scheme must all match, since it now covers more than the host.